The drop test for the editor window encodes its cases awkwardly. One column is a plain yes/no "files" flag. The "text" column doubles as a hidden switch: a non-empty text with files set means "drop the file whose name is not UTF-8". Which files get dropped is hard-coded in the test body, not stated in the data rows. Each row should say exactly which file names it drops, as raw bytes, or else what text it drops. The test is then easier to read and to extend, for example with rows that mix good and bad names.

Today `dropOpensFilesAndInsertsText` reads a bool `files` and a QString `text`, and branches three ways. With files set and text non-empty, it creates a file under a Latin-1 byte name with raw `::open`/`::write`. It then drops that one URL, built by percent-encoding the bytes. With files set and text empty, it drops one.cfg and two.txt. Otherwise it drops the text. In the non-UTF-8 row the text value `u"x\xe9.cfg"_s` is never used as a name. The branch always uses the hard-coded byte name, so the column only acts as a flag, and anyone reading the row would think it means something. That is the confusion I want gone.

I'll make the `files` column a QByteArrayList of names relative to the test folder. The "text" column then only carries text, used when the list is empty. The body builds one URL per entry the same way for every row: the encoded folder path, a slash and the raw name bytes, percent-encoded with "/" kept, prefixed with "file://". Then `QUrl::fromEncoded`. Going through bytes for every name, not `QUrl::fromLocalFile` for the good ones, means one path handles both kinds. A QString could not carry the E9 byte as itself anyway, since it would become U+00E9. For plain ASCII names like one.cfg and two.txt the byte route yields the same local URL as before, probably without any change in what the editor sees.

Since any row could now name the non-UTF-8 file, I'll create it unconditionally in the setup next to the other fixture files, with the same `::open` and `::write` calls, since Qt can neither make nor remove it. The `qScopeGuard` that unlinks it must be set up before the open, so a failing QVERIFY still cleans up. Unlinking a name that was never created just fails quietly. The U+FFFD decoy file stays. The whole point of that row is that the drop is refused and that decoy is never opened instead, so the expected buffer stays "mine\r\n" and the error names the U+FFFD spelling.

If the list is empty the test sets text on the QMimeData and no URLs. If it has entries, it sets only URLs. So a row cannot accidentally carry both, and the "text" row keeps an empty list. The rest of the test, the drop onto `editor()->viewport()` and the checks on buffer and message, should not need to change. I should still look at whether the includes already cover QByteArrayList as a QTest column type, and whether a metatype declaration is needed.

The rows should keep pinning down the same behaviour as before. Two valid files dropped together open both in order and append their contents: "mine\r\nset name a\r\nwait 5\r\n". Text is inserted at the cursor, giving "^1mine\r\n". A name that is not valid in the system encoding is refused with exactly one message, and is never resolved to the look-alike U+FFFD file.